On platforms where the folder holding the EEPROM lock file doesn't exist yet (nothing else there uses /run/lock), every EEPROM write fails because the lock can't be opened. Writes should succeed by making that missing folder, and a test should cover this case.

Right now eeprom_lock opens the lock path (from EEPROM_LOCK_FILE_ENV, or EEPROM_LOCK_FILE_DEFAULT) with O_CREAT. O_CREAT makes the file but not its parent folder, so a missing folder gives ENOENT. The code then logs "can't open lock" and returns -1, and every write is refused. The fix is to retry only on ENOENT. On that path I take the folder from the last '/' and mkdir it with 0755. I accept EEXIST in case another process makes it first, then open once more. I skip paths with no slash or a slash at position 0. I only make one level of folder, not a full mkdir -p, because that covers the /run/lock case without climbing the tree. The header comment should also say the folder is made when missing.

The test points EEPROM_LOCK_FILE_ENV at a folder that doesn't exist under the test dir. It then erases a partition and checks four things. The call returns 0. Nothing goes to stderr, which proves the open error isn't logged. The partition's first two bytes are "\0\xff". The lock file now exists. Last, it cleans up the file and the folder.